The export command can't change the stereo width of a render. The renderers already support widening or narrowing the mix, but no command-line option reaches that setting, so every export comes out at the rendered width. Users want a `--stereo` option that takes a width value, is checked against its documented range, and is applied to the exported audio.

This file parses the command line. It has an OptionId enum, an OPTIONS table that maps long names to value kinds, limit_of, which links numeric options to a LimitId, and apply_number_option, which writes each parsed number into options->audio. Nothing here knows about stereo width yet. The rest of the pipeline is getting what it needs elsewhere: AudioSettings gains stereo_width with a TAMSEL_LIMIT_STEREO_DEFAULT, LimitId gains STEREO with an integer range and the name "--stereo", check_request rejects values outside that range, and ChunkedMix and MixSource pass the width to every renderer. So my part is to add STEREO to the enum and to the table as a required-value option, and to send it through the shared number path.

I am not writing a separate parser. limit_of returns LimitId::STEREO, so the existing range check and error wording cover it, since the limit is marked as an integer. limit_of falls back to FADE by default, so leaving out that case would quietly check width against the fade limits. That makes it the case I most need to get right. Once the number has passed the integer limit, I cast it to int32_t. A test should check that --stereo without a value fails, that a non-integer or out-of-range value is rejected, and that a valid value ends up in audio.stereo_width.